The file handling of the route editor reaches into the whole editor object for everything it does: history, asset lists, recovery, the sound channel, even the "save changes?" question. That ties it to every other part of the editor, so it cannot be built or tested on its own, and the file decisions are split between it and the editor. The wanted outcome is that file handling depends only on the pieces it really uses. It should own its file decisions: confirming a discard, offering back a recovered route, and asking to reload a file changed on disk. User-visible behaviour stays the same.

Today FileController keeps an Editor& and goes through it for almost everything. It calls ed_.history() for the undo scope and the saved mark, ed_.assets() to clear and rescan the route and train lists, and ed_.confirmDiscard() before a load. At the end of apply it calls ed_.sound().routeLoaded(). So the file code includes editor.h and the sound controller header and knows about the whole object graph. The same pattern runs through FileSession, OverviewModel and AssetController, which all take the Editor and then pull their collaborators out of it.

I want FileController to receive exactly what it uses: the editor state (controls, document, file watch, UI, current file), the History, the AssetController and the RecoveryKeeper. These become constructor arguments held as history_, assets_ and recovery_. The sound controller should not be a dependency at all. apply emits a signal once the route is in place, and the sound side connects to it to take the loaded door-close sound as the train channel's choice. That reverses the dependency instead of passing one more reference in. The static element helper moves with the state type, so label names are built through it.

The file decisions that currently sit on the editor move here, because they are about files and use only what FileController now holds. confirmDiscard returns true when history_ is unmodified. Otherwise it asks Save/Discard/Cancel: Save means save(), Discard keeps a copy through recovery_.keepDiscarded() in case the answer was a slip, and Cancel means false. offerRecovery takes what recovery_ offers and applies it inside one History::Scope so it is a single step. It records the lost editor's digest for the file, but only when both the file and the digest are non-empty, so a later save over a changed file still asks first. It then sets the current file, resets the modified flag and adopts the entry. FileSession then calls files_.offerRecovery() directly.

The disk-change question is the fiddly part. It must never open while an action is running or another dialog is up. diskChanged therefore sets diskChangePending_ and returns when history_.busy() or a question is open. The pending check runs again on History::idle, and again when the question gate closes. In the gate case I defer with a zero-length QTimer::singleShot so the closing dialog has fully gone before another one opens, and I re-check the flag inside the timer. After the question is answered I clear the flag again, so changes seen while it was open are answered by it rather than prompting twice. Nothing is asked when no file is in use or the watch reports no real change. checkDisk forces a check and then handles anything pending. One thing to look at: the gate's onClosed looks like a single callback slot, so I need to be sure no other owner assigns it and overwrites mine.

Outside this file, FileSession, OverviewModel and AssetController get the same treatment, each taking the state plus its explicit collaborators. Whatever builds these objects has to construct them in dependency order, assets before files. It also has to connect the sound controller to the new signal and drop the removed editor methods.

Tests should build a FileController from the state, history, assets and recovery alone. They should pin down that a load emits the applied signal once, and that a discard keeps a recovery copy. After offerRecovery the route must not count as modified. A disk change reported while history is busy must be asked about exactly once, on idle. A change arriving while the reload question is open must not raise a second question.